The mixing sound output now closes its stream after a short silence, so a countdown's first alarm can find the device cold and sound late. Each countdown start should get the sound output ready before its first play, and an idle program should load no sound.

MixingSound used to keep its stream open through short silences. It now closes after a short one and opens again at the next play. Its Prepare readies the stream off the calling thread, and a later Prepare asks again. The countdown code probably never calls Prepare on a start, or calls it only once at launch, which would load sound in an idle program. So I want the start of a countdown to call Prepare before anything plays. Calling it at program start would break the idle rule. Calling it at the first play would be too late.

To test this, MemorySound needs to record Prepare calls. For each one it notes how many plays came before it. The test checks that an idle fixture has no prepares. After StartCountdown("0", "3") there must be exactly one prepare with zero plays before it. By 5000 ms the alarm must have played, so the prepare came before the sound and not in place of it.